When a link, a plain file or some other non-folder sits on a drive where the backup folder, the devices folder or a device's folder belongs, the restore side cannot tell this apart from an ordinary missing folder. In the case of the backup folder itself, it reports that the drive has gone even though the drive is plainly attached. Deleting versions from the drive then either says nothing useful or wrongly says the drive left. Taking a device folder should instead report that something unexpected is in the way. That lets callers such as drive deletion give the user an accurate reason.

At the moment `failureOf` folds ENOENT, ENOTDIR and ELOOP together into `Failure::folderMissing`. Every other errno becomes `Failure::gone`. `openBelow` hands back just that bare failure, and `take` and `at` wrap it in a `Taken` with no held folder. The backup folder is taken first, through `HeldBackupFolder::take`. Any failure that comes back from that call is reported as `gone`, and only a result with no failure becomes `folderMissing`. So a file or a link where the backup folder should be probably fails as not writable and turns into "the drive left". That is the worst of the misreadings, because the drive is right there.

The errno values already carry the distinction. ELOOP is what the open gives when it meets a link it won't follow. That probably means `folderFlags` refuses links. ENOTDIR means something other than a folder is in the way. ENOENT means truly nothing is there. I want ENOENT to stay a plain `folderMissing`. ENOTDIR and ELOOP should stay `folderMissing` too, so existing callers keep treating the drive as present. On top of that they should carry a flag saying an unexpected item is in the way. The cleanest place for the flag is `HeldDeviceFolder::Taken` itself, as a third bool member that defaults to false. Then every existing two-field initialisation keeps its meaning. `failureOf` can return a whole `Taken`, and `openBelow` can return `std::optional<Taken>`. The callers in `take` and `at` then pass it through as it is, without rebuilding it and losing the flag.

The backup-folder case needs its own check. That is because `HeldBackupFolder` reports its own `Failure`, not an errno. I don't want to change that class's meaning for its other users. Instead, when it fails with `notWritable`, I look at the root path with `lstat` and never follow it. If something is there and it isn't a directory, I report `folderMissing` with the flag set. Using `lstat` matters: a link to a real folder elsewhere must still count as unexpected. Every other failure from the backup folder keeps today's mapping. That includes `notWritable` on a real folder, which should still read as the drive not answering, and the case with no failure, which still reads as the folder not being there.

Some edge cases need to stay as they are. A different file system mounted in a folder's place stays `folderMissing` without the flag, since that is a mount and not an item on the drive. A missing devices folder or device folder stays unflagged. `at` goes through `failureOf` as well, so a link given directly as the device folder is flagged there too.

Outside this file, the deletion path has to carry the flag on. `DriveDeletion` needs a field for it, and `deleteDriveVersions` with a place should copy `taken.unexpectedItem` when taking fails. The per-object removals can hit the same situation, where a link, a file or a folder stands in the copy's place. That path should set the same field from the error codes. Whatever shows deletion results to the user should then word this case differently from "drive left". That wording still needs a look.

Tests should pin down several cases with a temporary drive layout. A symlink in place of the devices folder should give `folderMissing` with the flag. A regular file in place of a device folder should give the same. A file or link in place of the backup folder should give `folderMissing` with the flag, not `gone`. A simply absent device folder should give `folderMissing` without the flag. `at` on a symlinked device folder should be flagged too. For deletion, the count of versions not deleted should still equal all the ids, with no drive-left text and with the flag set.